Two tests in the MailPro suite each build a send-direction file-transfer account by hand. They fill the same CFileTransferAccounts record field by field: enabled, folder xfer-out under the test data directory, remote address office@far.example, direction ToServer, then add and save. Only a few values differ between them: account name, mask, subject, whether to transfer immediately, and whether and where to archive. The copies will drift apart as more send-account tests arrive. I want one place that defines what such an account looks like, with the tests still setting up exactly the same accounts as they do now.

Right now MailToASendAccountIsDeliveredAndNothingGoesBack sets up its account inline. It builds a t_CFileTransferInfo with Account "reports", Mask "*", Subject "Daily report", XFerImmediately true, and no archive fields, then calls Add and Save under ASSERT_TRUE. SaveArchivingAccount does almost the same for "logs", with Mask "*.txt" and Subject "Log". It sets Archive to true and ArchivePath to the path it is given, and it leaves XFerImmediately alone. Folder, RemoteEmail, Direction and Enabled are identical in both.

I'll put a free helper above the first test that takes the account name, mask, subject, the immediately flag and an archive path, and have both callers go through it. Archive is derived as "archive path non-empty", so the plain account passes "" and gets no archiving. A separate bool would be redundant, and it would allow a combination no caller needs. I'm keeping SaveArchivingAccount as a thin wrapper because its callers and its descriptive name already exist. Replacing it everywhere would be churn.

One detail needs care. The archiving account never set XFerImmediately, so it kept the struct's default. Passing false explicitly only matches that if the default is false, and I still need to check that in the t_CFileTransferInfo definition. Likewise, the reports account now gets Archive false and an empty ArchivePath written explicitly. That should match the defaults it relied on before, but it is worth confirming. The ASSERT_TRUE calls move into a void helper, which is fine with gtest: a failure returns from the helper and marks the test failed. The callers don't check HasFatalFailure afterwards, though, so a failed save lets the test carry on. That is the same as SaveArchivingAccount already behaves.

No production code changes, and no new test is needed. What has to hold is that the existing tests keep passing with unchanged expectations. The reports mail must still be delivered with nothing sent back. The logs tests must still count server-stored files and archive into the given path. If either starts failing, the accounts are no longer being set up the same as before.